A punch station should still check an employee's password while the server is away and its punches are kept on the station. Today the stored-password check only answers yes or no. It never says which stored hash matched, so the station has nothing exact to keep for checks made offline.

At present, storedPasswordMatches reads the matching rows first and releases them, then runs through them. It returns true at the first row whose hash PasswordHash::verify accepts. A clear-text password only sets a flag, which fails the check when no hash matches. Several rows can fit the condition, so the caller cannot recover the matching hash by re-reading the first row. At that point only the function knows which hash it was. On a station login, the hash also comes through chronivo_password(ID), not the plain column. The offline code probably wants that exact value in its station copy.

I'll add an optional QString* out-parameter that defaults to nullptr in the header. Existing callers then compile and behave as before. Changing the return type to a struct would mean touching every caller. The out-parameter is written only on a match. On false or nullopt it stays as the caller left it, so callers must not read it then. A test should pin three things. With two rows where only the second matches, the second hash comes back. A non-match leaves the string untouched. Passing null still works.